Two of our processes can talk to the same programmer at once, so a readback or update in one can interleave with traffic from another and corrupt the transfer. Also, the verification after an update may read back whichever programmer discovery finds first, not the one that was written. Each transfer should own its programmer exclusively, and a verification should check only the device that was written.

StepReadback currently calls FindProgrammer with no arguments and stores the result in linkUp. Discovery now takes a per-device lock and can be limited to one device, so the readback has to use both. When m_updateState is UPDATE_VERIFYING and m_writtenProgrammer holds the interface StepUpdate recorded before its first send, I pass that interface so only the same device is accepted. If it has been unplugged, or another holder has its lock, discovery fails and the existing "Error Retrieving Contents!" path runs. That is preferable to verifying some other programmer and calling its contents equal to the images.

The lock has to be released at the correct point. A plain readback releases it when it reaches READ_DONE. A verification keeps it, because StepUpdate releases it once the update finishes. ReadbackErrorPath releases it, just as UpdateErrorPath does. Tests should confirm that a verification refuses a different programmer, that the lock is released after a normal readback and after an error, and that a second process is turned away while the lock is held.